The archivers each carry their own copy of the code that reports a job's result. That code covers the null-completion check, the cancelled/failed/succeeded decision after the engine runs, removing the half-written output, and posting early failures to the main thread. The copies have to be kept in step by hand, and a fix in one can easily miss the others. I want the RAR, Zip and 7-Zip archivers to reach and report their results through one shared piece of logic. Callers should see exactly what they see today: the same error for each case, and the same cleanup of the folder or file.

In the RAR archiver, an anonymous-namespace `finish` calls the completion only if one is set. `runExtraction` uses it in four places. When `mkpath` fails it reports `targetPathError` directly. After `extractFilesTo` finishes on the archive queue, the main-queue lambda checks `progress->isCancelled()` first: if the job was cancelled, it deletes the folder and reports `cancelled`. Otherwise, if the extraction failed, it deletes the folder and reports `errorForCode(code)`. Otherwise it reports success with `none`. `decompress` calls `finish` for argument-check and open failures. When `reserveExtractFolder` fails, it posts a lambda to `MainQueue` that reports `targetPathError`.

The Zip and 7-Zip archivers each have a byte-for-byte copy of the same `finish`. Their compress paths repeat the same three-way decision, with `!flags->continueCompress` as the cancel test and `compressunknown` as the failure error. So the rule "cancellation wins over whatever the engine returned, and any non-success removes the output" is written out several times. I want that rule in one place, which I'll call `JobOutcome`. `JobOutcome::finish` keeps the null-safe call. `JobOutcome::evaluate` takes the output path, whether the job was cancelled, whether the engine succeeded, the error to use on failure, and the completion. `JobOutcome::postFailure` posts a failure to the main queue and takes an optional path to remove. The reservation failures pass an empty path, because nothing was created.

I considered giving each archiver a shared base-class method. The archivers don't share state for this, though, and the cancel signal comes from different places: `RarProgress` here, and a flags object in Zip and 7-Zip. Making `evaluate` take a plain bool keeps it free of both. While the archivers are being aligned, the Zip and 7-Zip flags type also moves to a common `JobFlags`, which `requestPassword` in the 7-Zip file now names directly.

One small consequence is that RAR now computes `errorForCode(code)` before `evaluate` decides, even on the success path. It looks like a pure mapping from code to error, so that's harmless, but I'll confirm it has no side effects. The order of checks inside `evaluate` has to stay cancelled-then-failed-then-success, or a cancelled job whose engine also returned false would start reporting an engine error. `postFailure` must still go through `MainQueue`, so that a reservation failure is never delivered synchronously from inside `decompress`. The synchronous `finish` calls for argument and open errors stay synchronous, as they are now.

The password prompt's empty-password branch keeps its explicit `deletePath` followed by `JobOutcome::finish`. It isn't the after-the-engine decision, and folding it into `evaluate` would hide what it does. The lambda there is only re-indented. Every other file that defined its own `finish` also needs the new include and its local copy removed. The test helper `JobRecord`, currently local to the Zip test, moves to a shared header so the RAR and 7-Zip tests can record outcomes the same way. A `const QString` loop variable in that test becomes a reference while I'm there.

The tests should pin down the observable contract. A cancelled job reports `cancelled` and leaves no output, even if the engine succeeded. An engine failure reports the archiver-specific error (`compressunknown` for compression, the mapped code for RAR) and removes the output. A success keeps the output and reports `none`. A reservation failure in `decompress` or Zip's `compress` arrives only after the call returns, and reports `targetPathError` or `compressunknown` as before. For each case, `JobRecord` should show exactly one completion event.